Slice layer extension NAL units, meaning MVC non-base views and SVC enhancement layers, currently show only their slice header in the syntax tree. No slice_data( ) node appears under them. A non-base view's slice data are ordinary AVC slice data, so the user should be able to open them and see macroblocks, as with base-view slices, read with the subset SPS that governs that view. SVC enhancement layers should at least carry a slice_data( ) node that says their data are not read.

Today ShowDeferredSliceData takes the slice's sequence data from FSets.SPS. It hangs slice_data( ) and rbsp_slice_trailing_bits( ) under Unit.Structure. It computes DataBit as 8 plus the reader's position, on the assumption that the NAL header is one byte. All three assumptions hold for slice layers and partition A. They fail for DecodeExtensionSlice, which today just returns ReadPastEnd and never calls it. An extension slice's header carries a three-byte extension, since ReadHeaderExtension advances Payload by kExtensionBytes. Its governing SPS is the subset SPS's sequence data, and its structure node is whatever Update_TreeView_slice_layer_extension_rbsp created under Unit.NAL.

So I let the caller pass in the structure node and the SPS. I record the real header length on the unit as HeaderBytes: it defaults to 1, and ReadHeaderExtension adds kExtensionBytes to it. DataBit then becomes 8 × (HeaderBytes + ByteIndex) + BitsTaken. I could have special-cased the extension offset inside ShowDeferredSliceData. Counting it where the extension is consumed keeps one source of truth. The existing slice and partition A callers pass Unit.Structure and *FSets.SPS, so their behaviour stays the same. In DecodeExtensionSlice I take the last child of Unit.NAL as the structure, which probably needs a check that the tree-view update always adds it last. SVC units get a placeholder node, because base-layer prediction syntax isn't implemented. For a non-base view, a read past the end adds nothing.

Tests should open an MVC non-base-view slice and check that the macroblocks decode from the right bit offset with the subset SPS's dimensions. They should also confirm that ordinary slice and partitioned slice offsets are unchanged.